Scene scripts can recolour animations through a palette remap request, but they cannot do the same for a static picture. A static can only be given a raw 256-entry table, and after that nothing repaints the screen. Static pictures need the same request form that animations take: a count followed by from/to pairs relative to the first free palette index, with null restoring the picture's own colours. The new colours should reach the screen correctly, either straight away or at the next update, as the caller chooses.

At present CLumAnim::SetColourRemap builds its 256-entry table inline. It starts from the identity mapping, reads a signed 16-bit count, caps it to the number of pairs the buffer really holds, offsets each pair by FirstFreePaletteIndex (or 10 without an engine), and drops any entries past 255. CLumStatic has only SetRemapTable, which takes ownership of a ready-made table and repaints nothing. I will move the table-building into a shared FillColourRemap in a colour_remap header, so the animation and the static cannot drift apart. The static also needs the request's size, so that header must give a way to measure a request from its count.

A static is baked into the background surface, so a local invalidate is not enough. I will collapse the dirty list to remember what was already due. Then I reload the background image, redraw every static onto it, clear the dirty list, and mark only the old due rectangle plus the static's PictureRect. This way the full repaint does not push the whole screen out. When `update` is non-zero I call UpdateScreen. For null I pass through SetRemapTable(nullptr). I reuse an existing m_remap buffer rather than reallocating it, and I return early when there is no engine or no dirty list.

While here, I will move the opaque-pixel test out of the click handler into CLumStatic::IsOpaqueAt, so other callers can reuse it. Tests should check that pairs are offset by the first free index, that the count is capped and that out-of-range entries are ignored. They should also check that null restores the original colours and that only the expected rectangles end up dirty.